The Italian text table has no strings for the new screen that records the voicemail greeting from the microphone. The dialog title, the Record, Stop and Save buttons, the level meter and the error messages have nothing in Italian. Italian users need the whole recording flow translated.

This Italian table in kTexts pairs TXT_ ids with UTF-16 strings. For the greeting area it has only TXT_GREETING_RECORD, TXT_BUSY_GREETING and TXT_BUSY_GREETING_NONE. The microphone recording screen brings in new ids. The sibling tables (English, Japanese, Spanish and others) get TXT_RECORD_GREETING, TXT_RECORD, TXT_STOP, TXT_SAVE, TXT_RECORD_OWN, TXT_NO_MICROPHONE, TXT_GREETING_NOT_SAVED, TXT_SOUND_LEVEL and TXT_MICROPHONE_FAILED. Without them here, the Italian screen would fall back or show blanks, depending on how lookup handles a missing id. That still needs a look.

I'm adding the same nine entries in the same order, with the same grouping comment as the other languages, following the English meaning. "Registra…" for TXT_RECORD_OWN uses a real ellipsis character, like the other new entries. The existing TXT_GREETING_RECORD keeps its three dots. The long no-microphone sentence wraps onto a continuation line, as in the Japanese and Dutch tables. A test should check that every language table defines each new id and that no entry is empty.